The zip API's result codes are easy to drop without anyone noticing. Callers and tests ignore the results of reading the entry count and of closing an archive. Ignored results should be flagged at compile time, and every caller, including the ourExtract helper, should account for the results it currently drops.

Today ourExtract calls GetZipEntry with index -1 to learn the entry count and ignores the result. If that call fails, count.index keeps whatever default it has, and ok still starts out true. CloseZipArchive's result is also dropped. The entry loop already chains each GetZipEntry and ExtractZipEntry result into ok. So I'll seed ok from the count query compared to ZipOk and return CloseZipArchive(zip) == ZipOk && ok. Close is evaluated first, so it always runs whatever ok holds.

The header now puts [[nodiscard]] on the four C-style functions and on most ZipArchive members. The header comment says ZipArchive::Close always returns ZipOk, so it stays unmarked. CloseZipArchive is marked, though, so every bare call becomes a warning. The extract and read tests need their bare calls wrapped in EXPECT_EQ or ASSERT_EQ against ZipOk. Other callers probably need the same review. A test should pin down that a failed count query makes ourExtract return false.